The gateway reset and factory reset tools take the whole Program object, even though all they touch is the link, its connection, the host windows, the captions and the clock. This ties them to everything the program owns and its headers, and the online tools cannot be built or tested apart from the full program. The reset tools should work with just what an online tool needs, and nothing else of the program state. Resets must behave exactly as they do now, whether started from the menu topics or from the command line.

Right now gatewayReset and factoryReset, along with the helpers they call (ask, showResetWindow, closeResetWindow, fail, waitForRestart, finishReset), all take a Program&. Between them they only reach p.host, p.captions, p.link, p.clock and p.connection. They use the host for message boxes, the reset window and setMainEnabled. They use the captions for labels, the link to send the command and check linkType against kSerialLink, the clock to sleep kLanRestartWaitMs, and the connection for commConnect. Because the header includes online/program.h, every reset caller pulls in the whole program, and the program in turn includes online headers such as main_window.h and topic_activation.h. That is a tangle.

I'll add a small struct of references: clock, link, connection, selection, host, and captions as const. It goes in its own online header, and Program will hold one instance built from its own members. PageContext already shows that pattern for pages. I'm including the gateway selection even though reset doesn't use it, because other online tools will probably need the selected gateway's folder. The same struct should serve all of them, not just this one. Making a separate context for each tool, or keeping Program and only forward-declaring it, would leave the tools able to see all of the program state. That is the thing I want to end. Alongside this, Program moves into its own program directory, and topic_activation and the main window model move out of online. That keeps the online layer from depending on the program.

Field order matters here. onlineContext must be declared after link, connection, selection and the captions in Program so it binds to members that are already constructed. Placing it after pageContext and initialising it in that order in the constructor keeps the -Wreorder warnings quiet. The captions are taken as a const reference. That is enough because the code only calls at and labelOr.

There are other call sites to update. Topic handlers 41 and 42 in Program::registerTopics need changing. The CLI runReset needs its function pointer type changed, and it should pass c.program.onlineContext. The reset tests need to pass program->onlineContext, and their fixture include path will follow the move. The existing tests should pin down that behaviour does not change. They cover the interleaved factory-reset table commands, a declined answer sending nothing, a refused connection ending quietly, the LAN reconnect after at least 5000 ms, and a failed reconnect showing message 56 with the main window enabled again. On the serial side they check that Init: OK is awaited, and that a line split across two reads fails.